The lead result window has changed for ordinary beats. They no longer get the 500 samples centred on their QRS and get a P-to-T-end window instead. The window rule should read T ends the way it always has, so normal-beat windows match earlier results again.

BuildLeadResultTable currently converts each T end to a record position before using it. It subtracts kLeadIn from d.TWave.TOffset and clamps at 0. Both the bAlign check against nQon and nTend then use that shifted value. The window rules were tuned against TOffset as the T-wave stage leaves it, in the detection frame. Shifting it earlier makes a normal beat's T end look close to its QRS. That beat then falls into the P-to-T-end branch instead of the centred one. The fix is to read TOffset directly and drop the conversion, so the existing rules see the value they were written for. I am not moving the rules to record positions, which would change their behaviour.

The clamp at 0 goes away with the conversion, which probably doesn't matter for detection-frame values. The tests in FinishStep.WindowRules currently store tendRecord + 500 into TOffset. They should store the T end as given. They should also add a normal beat with qon 2000, qoff 2050, P onset 1940 and a T end of 2200 + 500. That beat must get the centred window 1775 to 2275.